The file browser in the setup screens only looks at which keys are down at the moment it runs, and that causes three problems. A quick tap of Enter, Escape, Space, Q or an arrow key whose press and release arrive between two passes is lost. Holding Enter or Escape acts again on every pass. A key still held from the screen before, such as the Enter that accepted the offer, acts as soon as the browser opens. Each tap should act once, a held key should act only once, and carried-over keys should be ignored. The gamepad's east (B) button should also go back.

Today setup_browser_pass builds open, back, use and give_up straight from plat_key_held plus the pad helpers, and held_direction decides up or down from held keys and the stick's y value. Everything reads the state at the moment of the pass. That explains all three complaints. A press and release that land in one batch of events never show as held, so the tap is lost. A key that stays down reads true on every pass, so open or back fires again and again. And the Enter that closed the screen before is still down when setup_browser_start returns, so the first pass opens whatever entry is selected.

The platform layer now has plat_key_pressed, which takes the presses queued for a scancode since the last look. Taking Escape also takes AC_BACK. Queued presses are what I want for keys, but the gamepad buttons, the middle mouse button and the touch back button only have held state. So I want two kinds of input merged. An action begins this pass if one of its keys was pressed since the last pass, or if it is held now and was not held at the last pass. To get that second part I keep the last pass's held actions in a new `held` field on SetupBrowser. I don't switch keys to edge detection on held state alone, because that still loses taps that finish inside one batch.

When checking a group of keys for presses I mean to take every press, with no early return on the first hit. If I stopped early, a press still queued on the second key, say KP_ENTER after RETURN, would be left behind and would fire on a later pass as a phantom. The held check can return early, since it takes nothing from the queue.

For movement, setup_repeat_move works from a held direction and a repeat state. If two quick taps of Down both land while no pass saw the key up, the repeat state sees one long hold and may not move a second time. So held_direction also reports whether an up or down key was freshly pressed. When it was, I reset b->repeat to a default SetupRepeat so the tap counts as a new hold. A press also counts as a direction by itself, so a tap that is already released still moves once. Up still wins when both are held. The stick keeps its thresholds, and the sideways diag check stays as it is.

At start I call plat_clear_input to drop queued presses from the screen before. Then I seed b->held from the current held actions, so a key still down counts neither as a press nor as the start of a hold. The pad's open now uses plat_pad_yes_held in place of plat_pad_face_held, and back gains SDL_GAMEPAD_BUTTON_EAST. The confirm screen needs the same two pad changes, so its yes and its named B "no" match the browser. The SetupBrowser header needs the new field, and the action struct probably goes there too.

The tests should pin down several things. A tap pushed as one press-and-release batch should open, go back, use or give up exactly once. Holding Enter across several passes should open only once. A key held while the browser starts should not act until it is released and pressed again. Two quick taps of Down should move two entries. The east button should go back. The confirm screen should also answer to tapped keys, not only held ones.